The loader window's baud-rate drop-down has its own hard-coded speed list. It duplicates the list the command-line side keeps for loading, so the two can drift apart. The window should offer exactly the load speeds the rest of the tools use, taken from one shared place, so that a speed edit made once reaches every tool.

At present CLoaderDlg::FillLists fills baudCombo from a file-local kBaudRates QStringList: 2400, 4800, 7200, 9600, 14400, 19200, 38400, 57600, 115200. Elsewhere, a header used by the command-line tools defines kLoadSpeeds as a std::array<unsigned, 9> with those same nine values. That array is moving to a shared LoadSpeeds.h, and the old comment there already said it was the list for the loader's window. Keeping a string copy in the dialog is how the two get out of step. I'll include LoadSpeeds.h and build the items by converting each unsigned with QString::number, in a small BaudRateItems() helper. Keeping an array of string literals would leave the duplication in place.

The values and their order stay as they are today, so a saved kBaudEntry selection keyed on text should still match. That restore code is probably worth a quick check. A test should pin down that the combo's item texts equal kLoadSpeeds in order, with no leading zeros and no separators.